The names of the files, sections and keys that the plugin reads and writes on disk are written out as string literals in many places. The stroke material alone repeats its settings file name in two spots. A typo in any copy would quietly point at a different file. I want each stored name defined once, in one place per area. The actual file names and keys on disk must stay exactly as they are today.

In the stroke material code, GetStrokeIniHandler and LoadStrokeIniDefaults each build an IniHandler from GetConfigsDir() and their own copy of L"\\lintra4_stroke.ini". GetStrokeMapPresetList reads L"\\lintra4_preset_stroke.txt" from the presets folder. If one copy changes and the other does not, the handler and the defaults loader read different files. The same pattern appears in gradation, brush, ref map, element presets and the frame folder and language code. So I am gathering these names into stored_names headers per area (frame, line, material) rather than keeping local constants in each file. Per-file constants would still leave shared names scattered, and they already collide.

That collision is the edge case to watch. The line brush preset code has its own file-local StrokePresetFile, L"\\lintra4_preset_line_stroke.txt". The material stroke preset file is a different file. The line one therefore needs a distinct name, LineStrokePresetFile, so the material StrokePresetFile can keep the plain name. Every value must keep its leading backslash, because the folder getters are concatenated with it, and must match the old literal exactly. Otherwise existing user configs and presets stop loading. A test should check that each constant equals the old text and that the stroke handler and defaults loader open the same file.